Several source files break the project's formatting rules. Single-line function bodies, `if` statements with their body on the same line, and `switch` cases with an inline `return` all run past the line-length limit or differ from the surrounding style. These files need to be reformatted to the house style without changing behaviour, so diffs stay readable and the formatter check passes.

In `RunKeeper`, `remove` is written as a one-line function body. In `report`, two guarded statements sit on the same line as their `if`: the note message shown when not quiet, and the text appended when `waiting_` is not empty. These lines are long, and the rest of the file uses block bodies. The history window has the same problem: inline `case` returns, a one-liner `actionsEnabled`, and long `if` lines in `compareClick` and `exportClick`. The cause is probably that these files were never run through the project's formatter, or were edited after it ran.

I will only move the line breaks. Each long guarded statement stays unbraced and goes on its own indented line, and over-long calls wrap at argument boundaries. I will not add braces, reorder logic, or touch the Japanese message text, because a pure layout change is easy to review. The meaning of the `quiet` and `waiting_` conditions must not change. No new test is needed. Existing tests, plus a formatter check that comes back clean, should confirm that behaviour is unchanged.